When a new first page of a list (a pull, a search, a reload after a row action) or a newer request to the same address replaces one still loading, the older request's answer is ignored, but the request itself keeps running. Each stale request holds a connection until the server answers, and there are only a few connections per host. A newer request can then wait behind requests nobody needs, so a reload after an action may appear to hang. A request that has been superseded should be cancelled at once and free its connection.

Today `requestPage` and `requestObject` only guard the answer. The page order hands out a ticket, and the response closure checks `pages_.answered(ticket)`, or `objectRequests_[url].answered(ticket)`, and drops a superseded answer. `send` returns nothing, so nobody keeps a handle on the Alamofire request. The superseded request stays open until the server replies. The new HTTP client test shows why that matters: six requests to one host take every connection, and a seventh waits for one to free up. A few slow superseded pulls could block the reload that replaces them.

I'll make `send` return the `Ref<Alamofire::DataRequest>` that `responseString` already gives back. Both callers then hand it to their order with the ticket, through a `sent(ticket, request)` call, so the order can cancel the request when a later first page supersedes it. I prefer this to cancelling at the call site. The order already decides what supersedes what: a first page supersedes, and a next page is not sent while one is under way. Keeping the handle there means the rule and the cancellation live in one place. It also covers `requestObject` the same way. The order type has to gain `sent` and cancel the held request in `startFirstPage`, and that still needs writing and a look. The header comments on paged lists and `requestObject` should say the superseded request is cancelled.

On edge cases: the test shows that a cancelled request still calls its handler at once, with `NSURLErrorCancelled` and no value. My closures must keep dropping that answer. They do, because `answered(ticket)` is false for a superseded ticket, so no failure closure fires and no "获取数据失败" appears for a cancel. The order should also let go of the handle once its request is answered, so it never cancels a finished one. The handler is delivered on the main queue, so `sent` should register the request before any answer can arrive. That is probably the case, but I'll confirm it. A next page that is refused while a page is under way sends nothing, so there is nothing to register or cancel.

The classic request path's `send` now also returns its `NSURLSessionDataTask`, probably for the same purpose. The paged list screen's `sendRowAction` reloads from the first page after a row action. That reload is exactly the one that now cancels the page under way.

The transport test pins the library behaviour: a cancelled request ends at once as cancelled, and its connection goes to the request waiting for one. For the manager, a test should start a slow first page and then another first page. It should check that the first request ends cancelled, that its closures are never called, and that only the second answer reaches `p` and the closures. It should do the same for two object requests to one address.